Every test of the sprite model table repeats the same four-line setup. It takes the ROM from the image, builds the sprite tiles from it, builds the frame reader from the ROM and tiles, and then builds the model table from the ROM and reader. The repetition is noisy. It also hides which tests write to the ROM and which only read from it. If the construction order or dependencies change, every test has to be edited. I want each test to get a ready, correctly ordered set of these objects in one line, with the tests' assertions left unchanged.

Today each test in this file does the same thing. It calls `m.image.rom()` into a local `rom` and constructs `nes::sprite_tiles_t` from it. It then constructs `nes::sprite_frames_t` from the rom and tiles, and `nes::sprite_model_table_t` from the rom and reader. Some tests declare the table const and others don't, depending on whether they call `save`. The pattern appears five times, and the only thing that varies is what each test does afterwards.

The objects depend on each other in a fixed order. The table takes the reader, the reader takes the tiles, and everything takes the rom. These constructors probably hold references to their arguments, so the objects must outlive each other in the right order. A free helper function that returns the table alone would leave the rom, tiles and reader as dangling temporaries. So I'll use a small aggregate-like struct, `opened`. Its members are declared in dependency order: `rom`, then `tiles{rom}`, `reader{rom, tiles}`, `table{rom, reader}`. C++ initialises members in declaration order, so the default member initialisers run after `rom` is set. The only explicit constructor initialises `rom` from `image.rom()`. I'll make that constructor explicit and take the `zt::image_builder` by const reference.

A gtest fixture class is another option, but `SaveMovesTheModelsBehindTheRecordsOrRefuses` builds a fresh `model_image` for each case inside a loop. That image also has to be poked before it is opened, as `GetModelDrawsTheDescriptorOfItsEntry` does. A per-test fixture fits that badly. A value type constructed at the point of use keeps the poke-then-open order intact.

Members that hold references make the struct non-copyable in practice. Copying would leave the reader pointing at the source's tiles. I'm fine with that because tests only construct it in place. I won't add move or copy support.

The test bodies keep their existing names through local references: `auto& rom = o.rom;` and `auto& table = o.table;`. In the hero test the reference is `auto& models = o.table;`, so that `nes::hero_table_t heroes(rom)` still shares the same rom as the model table. That test is about the model table following grown records after the generals save, so the shared rom object matters. Where a test uses the reader directly, it reads `o.reader`, as in the comparison of `model.frames` with `get_frames({0x80, 0, 1, 2, 3, 4, 5})`. Tests that never touch `rom` don't bind it. The table becomes non-const everywhere. That loses the previous const on the read-only tests, but those tests call only const accessors, so nothing changes in behaviour.

No assertions change. The tests still pin down the same things: entries read through the pointers, `get_model` matching the reader's frames, the key-0 result past the table, and `fits`/`save` refusing or moving. `rom.is_unchanged()` checks still go through the same rom the table writes to. That is the main thing to keep right, because a table built on a different rom copy would make those checks pass vacuously.